Two places in the certificate manager raise a one-text event through the caller's event sink: the warning about a certificate clients will refuse, and the file description. Each copies the same sink-call code. The packing should exist once, so that any text event is raised the same way.

Today Instance::Warn checks m_sink for null, fills two arrays of kEventArrayEntries with the text's pointer and size, and calls the sink with CERTMGR_EVENT_WARNING and a count of 1. Instance::Describe does the same thing by hand for CERTMGR_EVENT_DESCRIPTION, after building the text with DescribeFile. I want one private const member that takes the event code and the text and does that packing. Warn then forwards to it with the warning code, and Describe passes its description.

I could fold the event into Warn's signature, but a warning that carries a description would read wrong. A separately named helper, declared next to Warn in the class, keeps both callers clear. The null-sink early return has to stay in the helper. DescribeFile still runs before the sink check, so the describe step behaves the same even with no sink. A test should pin that each event arrives with its own code, one parameter, and the exact text and length.